On the language selection screen, keyboard and controller navigation between the flags is unreliable, and the initial pointer placement can disagree with where flags actually sit. Both screen and flags work out pointer coordinates on their own, duplicating camera and graphics-size logic that other menus also need. The flags should be reachable through the shared menu navigation, and the starting pointer should land consistently near the lower right corner, away from the flags, while the system cursor stays visible.

Right now the constructor adds each LanguageFlag with addChild. The pointer start is computed by hand: it reads KivGraphics::instance() for width and height, falls back to 800 by 600, and runs camera->worldToScreen on a point at 0.4w, -0.4h. It then flips y with h minus sy. LanguageFlag::getNavigationPoint repeats the same projection, using its parent Context's camera. So there are two copies of the world-to-pointer mapping, and either can drift from what the menu system uses. I want both to go through ContextMenu::planeToPointer. The flag resolves its context with ContextMenu::contextOf. Its "no point" value becomes Navigable::NONE rather than a hand-built V3(-1, -1, -1). getNavigationPoint also stops being const.

For the flags, I append each one as a child and register it as a navigation entry. Registration goes on navigationOwner when one is set, otherwise on this screen. That way an enclosing menu that owns navigation still gets the entries. Screen size comes from screenWidth() and screenHeight(), so the Camera and KivGraphics includes can go. The pointer is only set when an input object exists. A test should check three things: every offered language ends up as a navigation entry, the starting pointer matches planeToPointer for that corner point, and a non-navigable flag, or any index other than 0, returns Navigable::NONE.